The Pair Setting dialog lets me set a pair's two end point addresses, its parallel connections and its traffic options, but not the pass lines that decide whether that pair's results count as a pass, such as a minimum throughput or a maximum jitter. Today there is no way to see or edit one pair's own lines from the dialog. The dialog should show the pair's current lines and let me change them. A new pair's record should carry them too. A line that is not a valid value should keep the dialog open and show the reason, as bad traffic options already do.

The dialog's header now holds the two addresses, the parallel count and a TrafficOptionsBox placed at kTrafficTop. Its height is 138 + kTrafficShift, and the Add/Apply and Cancel buttons sit at 112 + kTrafficShift, under a rule at 107 + kTrafficShift. Confirm runs CheckTraffic and CheckAddresses and keeps the dialog open with a hint if either fails. After acceptance the caller reads Traffic(). NewConfig builds a record from the addresses, parallel value and traffic_. Nothing in the dialog touches the record's passLines, so a pair's own lines can't be seen or changed here.

I'll reuse the PassLineFields widget, whose header I include, instead of building new line editors in this dialog. It already has its own kHeight, and it reads its fields into an optional PassLines with a refusal string. The dialog keeps a passLines_ widget seeded from record.passLines and a lines_ copy. I expose Lines() next to Traffic(), and a LineFields() accessor for tests, as TrafficBox() already does. NewConfig copies lines_ into config.passLines. Add mode seeds the fields from the incoming record and not from a default, unlike traffic_. That is probably fine because the caller hands in a default record in that case, but I still need to check that.

The layout grows by PassLineFields::kHeight. The fields start at kPassLinesTop, which is 110 + kTrafficShift, just under the old rule. The buttons move to kHeight - 26, which puts them at the same place as before relative to the new bottom. A second rule at kHeight - 31 separates them from the lines. A new CheckPassLines follows the CheckTraffic pattern: on refusal it shows the text through ShowHint and returns false, and on success it stores lines_. Confirm calls it after CheckTraffic and CheckAddresses, so an empty-address or traffic error still shows first. The class comment and the layout comment need updating.

Tests should pin down the following. The new size is 138 + kTrafficShift + PassLineFields::kHeight. The bottom edge, the new rule at 107 plus the extra height, and the shifted buttons are drawn. The first line field shows with a frame and a label. An existing pair shows its own lines, for example 90% minimum throughput as "90.00%". An invalid line keeps the dialog open with the reason, and valid edits come back through Lines() and NewConfig(). Screenshot helpers for review may also want to save the dialog.